Every chain-checking TLS client connection reads the system's trusted-issuer bundle as soon as its context is made, even when the connection never reaches a server. One example is the update check on a machine with no network. Parsing the whole bundle costs tens of milliseconds and about a megabyte. The issuers should be read only when a handshake actually happens, and a test should prove this.

Right now make_context calls set_default_verify_paths as soon as a kChain context is built. client_tls_context builds one per value of trusted_issuers() and caches it, so the first connection pays for the bundle before it even resolves or connects. To defer that, I keep a flag beside each chain context in the cache (a small struct holding the context and an issuers_loaded bool). I also add load_trusted_issuers, which ClientConnection::handle_connect calls right before async_handshake. It takes the cache mutex, finds the entry whose context is the one passed in, and reads the verify paths only the first time. A validator context matches no entry, so it is left alone. I hold the lock while reading so that no handshake starts on a half-filled store. SSL_CERT_FILE is read again at that point, which is fine unless the environment changed while the connection was being made. I need to update the header comment too. Other places that hand-shake on these contexts probably need the same call, and I still need to check for them.

The test sets SSL_CERT_FILE to its own location so it gets a new context. It then connects to a free port and expects connect_error with zero objects in the X509 store. After a handshake with a local TLS server it expects exactly one object, the test CA.